On a Turkish desktop the backup list drops some zip archives. A backup named with an upper-case extension such as "B.ZIP" is not listed, because under Turkish case rules "ZIP" lower-cases to something other than "zip". Users then cannot select that backup to restore or delete it. The list should show every file ending in .zip in any case, on neutral and Turkish desktops alike. It should still leave out other files, bare names, and folders whose names end in .zip.

The existing test writes "a.zip", "B.ZIP", "c.Zip", "d.txt" and "zip" into the archive folder, plus a folder "klasor.zip/". It then expects only the three real zips to be listed. It only runs under whatever locale the test process happens to have, so it never catches the Turkish failure. That failure comes from the C library's case folding: with a Turkish locale, "I" does not fold to "i", so a locale-sensitive lower-casing of the extension turns "ZIP" into "ZIp" and the comparison with "zip" fails. The fix in the listing code is probably a locale-independent, ASCII-only comparison of the extension. That code still needs a look, along with any other place that compares extensions the same way.

For the test I want to run the refresh under both the neutral and the Turkish locale, using the shared PELORIN_ON_DESKTOP helper from TestLocale.h as the Word and import tests do. I'll loop over NeutralLocale and TurkishLocale with SCOPED_TRACE so a failure names the desktop. Inside each pass I refresh, check the list, select "B.ZIP", and check that undo and delete become enabled. The undo-disabled check belongs before the loop, since a selection made in the first pass could carry over.

I also add "E.ZİP", with a dotted capital I, to the files. It must stay out of the list under both locales, so that a fix using full Unicode folding does not start accepting a name that is not literally .zip. The expected list stays as those three files.